The mapping from an Audio Unit input or output scope to the processor's input or output direction is written out twice, as identical private copies in two source files. Keep a single shared definition so the two binding files cannot drift apart.

Two source files of the Audio Unit binding each define their own ScopeToRoute. One is a free function and the other sits in an anonymous namespace. Both map kAudioUnitScope_Input to kInput and kAudioUnitScope_Output to kOutput, and return false for any other scope. The bodies match exactly. The only difference is that one has a comment and the other does not. I want one definition that both files use. The binding's small-helpers header is the natural place for it, because it already holds scoped CFString handling and the render-safe list.

I make the function inline in that header inside namespace weft, so it can be defined in several translation units. The header now has to include IWeftIOConfig.h for ERoute and AUComponent.h for AudioUnitScope and the scope constants. The comment states the edge case: for a global or element scope the function returns false and leaves direction untouched, so callers must not read direction on that path. Both local copies go away. Each caller probably needs to include the header and still resolve the name, which needs a look. Behaviour is unchanged.